When an expression like "5%%b" (a percentage followed by the % operator) is parsed and printed back, the output loses its grouping, and a "%" right after a number reads as another percentage. The printed form should keep the left operand grouped so that it parses back to the same tree.

Today ExpressionDriver::infix builds the operator node and appends left and right as they are. For "5%%b" the left operand is the percentage 5% (stored as the number 0.05). When the tree is printed, the text that ends in a number is followed directly by the % operator, which reads as a percentage again. The same happens whenever the left operand's text ends in a number through an infix chain, as in "2 ^ 5%%b", where the last operand of ^ is the number. So for kPercent I walk down the last child of infix nodes, using kinds::find and Form::Infix and requiring at least two children, until I reach a kNumber. If I reach one, I wrap the left side with parenthesis(). Prefix or other forms stop the walk and return false.

I check this when the tree is built, not in the printer, so the stored tree itself carries the grouping. The header needs the static helper declared. Tests should pin down both "5%%b" and "2 ^ 5%%b", expecting the 190 parenthesis node around the left operand of 144.